When a file's attributes cannot be read, the Qt-facing wrapper currently treats Win32 error 5 (access denied) as a permission problem and every other code as "path not found". A sharing violation is therefore reported as a missing path. So is an out-of-memory or other unrelated failure. Callers that act on the difference between "can't reach it" and "not allowed" get the wrong answer. The mapping from system error to failure category should be correct. It should live next to the Win32 error type and be covered by tests.

Right now FileAttributeError only carries the raw code and the system's text. The wrapper that turns it into an AppError compares e.code() against the literal 5 and sends everything else to errnum::PathNotFound. That rule is only a guess. ERROR_SHARING_VIOLATION is really a refusal, and codes like ERROR_NOT_ENOUGH_MEMORY say nothing about the path at all. I'd rather not keep growing a chain of magic numbers in the Qt layer. Instead I'll give the error a small category of its own: a kind() that returns PathNotFound, PermissionDenied or Other. The Win32 switch can then use the named constants, and the existing comment that every other failure means an unreachable path goes away with it.

The path-not-found set covers file/path not found, invalid name, drive, bad net path/name/pathname, name too long, ERROR_DIRECTORY and drive not ready. Access denied and sharing violation become PermissionDenied. Everything else is Other, and the wrapper maps Other to error number 0 rather than forcing it into one of the two buckets. The constructor moves out of line with kind(), presumably to the source file that already has the Windows headers. Other users of the wrapper's numbers probably need a look to confirm that 0 is acceptable to them.

In the tests, the existing unreadable-path case gains an invalid name ("bad|name"), and each case asserts kind() == PathNotFound. A real access-denied path can't be produced reliably when running as administrator or under Wine. So a separate test builds errors straight from codes and checks both permission codes, one network-path code, and one Other code.